Paragraph spacing is lost when an RTF document is read. Space before and after a paragraph (\sb, \sa) and line spacing (\sl together with \slmult) are ignored today. As a result, documents from word processors come in with paragraphs packed tightly and with single line spacing, whatever the source asked for. The reader should honour these controls: space above and below each paragraph, and exact, at-least or multiple line spacing. The writer should emit them again so that a document survives a load and save with its spacing intact.

The paragraph state in the reader today tracks only alignment, the left, right and first-line indents, the bullet and table flags, and the tab stops. The keyword dispatcher has no branch for sb, sa, sl or slmult, so those controls fall through and are dropped. When the state is turned into a QTextBlockFormat, only the margins, text indent and tabs are set. I'll add sb, sa and sl as ints and slmult as a bool to ParaState. They have to go into operator== as well. Otherwise two paragraphs that differ only in spacing would compare equal, and any logic that skips work when the state is unchanged would apply stale spacing.

The RTF meaning of \sl decides how I map it to QTextBlockFormat::setLineHeight. Zero means automatic spacing, so I leave the line height alone. A positive value with \slmult1 is a multiple of single spacing, where 240 is one line, so ProportionalHeight with sl*100/240 fits. A positive value without slmult is an at-least height, which maps to MinimumHeight. A negative value is an exact height, which maps to FixedHeight with the value negated. I set sb and sa through the top and bottom margins, and only when they are nonzero, so paragraphs without them keep the default margins.

Hostile or odd values need limits. I clamp sb and sa to the range 0 to 31680, the same ceiling the tab stops already use, and sl to the range -31680 to 31680. A huge \sl with \slmult1 would otherwise mean dozens of lines per line. slmult takes the usual on flag, so a bare \slmult counts as set and \slmult0 clears it.

The writer has to agree with this. Its ParaKey gains the same four fields, read back from topMargin, bottomMargin and the line-height type. A proportional height of about 100 counts as automatic, and FixedHeight maps to a negative value. It emits \slmult1 or \slmult0 after every nonzero \sl so the meaning is never left implicit. Tests should round-trip each line-height type and sb and sa. They should also check that sl of 0 leaves the line height untouched, that out-of-range values are clamped, and that two paragraphs differing only in spacing keep their own formats.